The simulated app in the test world can run forever. When its random chooser runs out of input bytes, it may keep picking an action that sends no request, so `appActs` reschedules itself without end and the run never finishes. The app's actions should have a bound, so that every run terminates.

Right now `appActs` stops only when `sent_` reaches `app_.requests` or `objects_` is empty. Otherwise it picks an object and an action through `choose_` and schedules the next action. A chooser that has used up its bytes probably returns a fixed value, perhaps always zero. That value can land on an action like deinit or some other branch that never increments `sent_`. The loop then never reaches its stop condition, and a fuzz or simulation run hangs.

I'll add an `actions_` counter next to `sent_` and return early once it passes a ceiling tied to the request budget: 4 * app_.requests + 16. The constant term keeps tiny budgets workable, and the multiple leaves room for many non-sending actions in normal runs. Capping only the sends would not help, since the stuck path never sends. Capping wall time would make runs nondeterministic. Any test should check that a run with a degenerate chooser still ends, and that ordinary runs still send their requests.